The report builder narrows database integers with plain casts all over the place: alignments, terrains, troop types, character types, postures, stances, order codes, order conditions and kingdom keys. If a stored value does not fit the smaller type, it silently wraps and the report shows a wrong name, such as a different spell, terrain or kingdom, with nothing to say so. I want every narrowing in the report to be range-checked, in the same way the other modules now read rows, so that a bad value is caught rather than quietly turned into plausible but false output.

Today `ReportBuilder` reads most columns through `Row::Int`, which gives a 64-bit value, and then uses `static_cast<int16_t>` or `static_cast<int32_t>` to fit the lookup functions: `AlignmentName`, `TerrainName`, `TroopTypeName`, `CharacterTypeName`, `PostureName`, the stance table in the constructor, `KingdomNameOf` in `KingdomRef`, and the order code and condition in `Order`. A static cast of an out-of-range value keeps the low bits. An order code of 65536 plus a spell number would come out as that spell. A kingdom key above the 32-bit range would name some other kingdom.

The nearby modules are moving to one pattern. Row reads go through typed accessors such as `Int16` and `Int32`, and computed values go through `NarrowInt<T>`, with `FitsInt<T>` where the caller wants to test before it narrows. As I understand it, these check the range rather than wrap, so I'll confirm exactly how `NarrowInt` and `Row::Int16` react to a value that does not fit before I rely on it. Using the same tools here keeps the report consistent with the checker, the battle code and the editor helpers. I could instead add hand-written range checks at each call site, as the checker's old `order != code` test did, or widen every name function to take `int64_t`. The first scatters the same logic across the file. The second spreads through every lookup and the tables behind them. The shared helpers are the smaller change.

So wherever a column goes straight into a narrow parameter, I read it with `row.Int16(...)` or `Int32`. That covers `Response` for stances, `Alignment`, both `Terrain` reads, `Type`, `TroopType` and `Order`. Where the value is already an `int64_t` parameter, as in `KingdomRef`'s key and `Order`'s code and condition, I use `NarrowInt`. The cast-wrapped alignment, troop type and character type lines also collapse onto one line each.

Some things must not change. `Coded` still receives the full `row.Int(...)` value as the code, so the JSON keeps reporting exactly what is stored. Only the name lookup narrows. In `Order`, the JSON `code` and `condition` fields and the "steps" text still use the wide values. The recruit branch only narrows `condition` when it is non-zero, and `KingdomRef` still returns null for keys of zero or below before it narrows anything. Throne coordinates stay as wide `Int` reads compared against zero, so that path is untouched.

There is one real behavioural edge. The checker tests with `FitsInt` before it narrows an order and reports an unknown order. In the report, an order code or condition outside the narrow range will now hit the checked conversion instead of quietly naming the wrong order. I think that is right for a report: a visible failure is better than a confident wrong line. But whoever calls `Build` will see whatever `NarrowInt` does on failure, and that path probably deserves a look. The other files in this change, such as kingdom and race reading, battle setup and the orders checker, follow the same conversion, and any remaining `static_cast` on row values elsewhere is probably worth sweeping too.

A test should show that in-range data produces the same report as before: names for alignment, terrain, troop type, character type, posture, stances and orders, including a spell order, a recruit with condition zero and with a troop type, and alter-earth with a terrain. It should also store a value just beyond the 16-bit range in a column such as `TroopType` or an order code, and a kingdom key beyond the 32-bit range. It should then check that the report no longer shows the wrapped name and instead fails in the way the helpers define.